Every new heap finds the system memory limit as soon as it is built. That lookup reads several files, so every thread and every short script pays for it at startup, even though a small program never comes near the limit. The real limit should be found only once a program's memory use grows large enough to matter. Until then, behaviour must stay the same.

Right now the Heap constructor sets limit_ from systemLimit() at once. I want it to start at a provisional ceiling of 16 MiB, kept as a constant with a flag saying the real limit is not known yet. The first charge that would pass that ceiling looks up systemLimit() and then runs the normal over-limit check against the real value. I prefer this to caching systemLimit() in a static, because a static would still cost every process one lookup. A system limit below 16 MiB is not enforced until a charge would pass 16 MiB, because the lookup happens only then. I also considered having limit() return limit_ as it does now, but then callers would see a false 16 MiB. So while the limit is unknown it reports min(provisional, systemLimit()).

setLimit must mark the limit as known, or the first large charge would replace a limit the user chose. scheduleNext() still reads limit_ while only the provisional value is set, so its collection schedule needs a look. Tests should check four things: a charge past 16 MiB is held to the real limit; a setLimit made earlier survives later large charges; limit() before any lookup never reports more than the system limit; and a system limit below 16 MiB is enforced once a charge would pass 16 MiB.